The randomized graph used by the symbolic function tests only builds expressions from arithmetic, sin, cos, component extraction and vec3 construction. None of the elementary functions (square root, exponentials, logarithms, the direct, inverse and hyperbolic trig functions, abs, pow, atan2, hypot, cbrt and similar) ever appear in these random graphs. Their evaluation, broadcasting and interaction with shared operands therefore go untested under this fuzzing. The random generator should also produce these functions. Their arguments must stay inside each function's domain, so the graph's values remain finite and bounded and results can still be compared bit for bit.

RandomGraph builds a pool of Values over parameters with one to three lanes. Each step picks two operands, a and b, where b is drawn with a's dimension, and records whether their dimensions fit together for broadcasting. It then switches on pick(9): operators when the operands fit, with sin, cos or negation as fallbacks when they don't, plus component extraction and a default vec3 of scalars. The elementary functions are never reached, so I need to include the elementary header and widen the switch. The old default becomes an explicit case 8, and the new cases run up to a default of cbrt, which makes pick(25).

The real constraint is that the struct's comment promises bounded values, and same_bits comparisons turn useless if NaNs or infinities appear. Rather than clamping values or filtering out bad results afterwards, I shape each argument so it lands in its domain by construction. sqrt and log get a*a + 1, so they stay at or above one. log1p gets a*a. exp, expm1, tan and sinh are fed sin(a), which lies in [-1, 1], pow's exponent is fed sin(b), and cosh gets cos(a). asin and acos take a sine or cosine scaled by 0.5. atan, tanh, abs and cbrt accept anything. For binary functions I reuse the existing fits idiom. pow gets a positive base a*a+1 and a sin(b) exponent, and atan2 and hypot take a and b. When the operands don't fit, each falls back to a scalar constant operand: pow(sin(a), 2.0), atan2(1.0, a) and hypot(a, 0.5). The cube of cos(a) exercises a constant integral exponent.

One edge case needs a look. atan2(a, b) can see both arguments at zero, and abs and cbrt are non-smooth at zero. Evaluation should still stay finite there, but if any test in this file takes derivatives, I should check how those points behave. I'll update the struct comment to say values stay inside every function's domain. The tests should confirm that outputs stay finite and that repeated or threaded evaluations agree bit for bit across the larger operator set.